When a page is stuck, for example in a script caught in an endless loop, the Reload, Back and Forward menu commands fail it. They first ask the page whether it is busy and then wait for an answer that never arrives, so the command hangs. What I want is that a page that does not answer within a bounded time is treated as busy. The confirmation dialog should still appear, and confirming it should end the page's web process and then take the requested step in a fresh process. Closing the dialog without pressing a button should change nothing. The test doubles need to support all of this so it can be tested.

The menu's leave-page flow asks the page a probe question through evaluate_with_result, whose callback only ever gets a string. Nothing bounds how long that takes. A page whose web process is stuck never answers, and neither does a page whose process has gone away, so the request waits forever. Even if we learned the page was stuck, running "location.reload()" as a script would not help, because no script reaches that page any more. The Window interface therefore needs two more operations. One is a question with a time limit whose answer is optional: nullopt means the process did not answer, and the answer is delivered exactly once on the main thread. The other ends the page's process and lets the web view itself reload, go back or go forward, described by a small AfterEnding enum. I am adding these to Window and not stretching evaluate_with_result, because existing callers rely on its semantics, and the limit belongs to the question being asked.

In FakeWindow I declare ask_page and end_page_process as overrides. Tests need to make a page stop answering, so I add a page_process_answers flag, true by default. When it is false, ask_page delivers nullopt. For the record of what the window was asked, ask_page logs itself as "evaluate:<text>" and appends to scripts_evaluated, so existing assertions about the probe keep holding. It also records its limit in a new ask_limits vector, which lets a test check that the probe uses menu::PROBE_LIMIT and that the limit is at least two seconds, long enough that a page that is merely busy still gets its say. end_page_process logs "end_page_process:<then>" with then being nothing, reload, back or forward. I update the comment listing the calls to match, and the comment listing failing operation names: "evaluate" also fails ask_page, and "end_page_process" is new. Before the first commit, ask_page queues the script and never answers, the same as evaluate_with_result does.

Dialogs can also be closed without a button, through Escape or the window manager's close. AlertSpec gets a dismissed_as field naming the button that changes nothing. FakeApp gets dismiss_dialog(index), which answers the way dismissed_as says by reusing answer_dialog, so the answer still arrives on a dialog thread.

The tests should cover the following. With page_process_answers off, each of reload, back and forward shows its own title and button label, and confirming produces exactly the matching end_page_process call and no script run. Dismissing the dialog ends nothing. An idle page's answer reaches the action as Probe::Idle. The callers of menu::run also need the new AfterEnding argument.